The in-memory model of the main window's controls is used only inside velmora-render. The tests keep their own fake controls, so there are two copies of the same behaviour that can drift apart. The model should be shared code outside the render part, so that the tests' fake can extend it and both use one implementation.

Today RenderControls lives in velmora::render and is declared final. It holds checked and enabled state, texts, one list with a current index, and watchers that run outside its lock. That behaviour is exactly what a test fake for Controls needs. However, because of final, the tests cannot derive from it. I could copy it into the test tree, but that duplication is what I want to end. Instead I move it into core as InMemoryControls in namespace velmora and drop final so a fake can subclass it. I also document in the header what it already does: every control starts enabled, unchecked and empty; setListItems clears the selection; and watchers run outside the lock so they can read the controls.

This file only needs its include switched to core/in_memory_controls.h, plus the type in fillControls and play. Any other file that names RenderControls probably needs the same switch, and the build files need to pick up the new source location. Tests should pin the defaults, the radio-group exclusivity in setChecked, and that an out-of-range setCurrentIndex yields -1.